Exporting measurements to a USB stick does not cope with the stick going away. If the stick is missing or pulled partway through, the export keeps going file by file. It can create the day folders on the instrument's own storage below the mount point, where they then pass for a stick, and it can leave half-written files. The export should stop as soon as the stick is gone, report failure, and keep what was already copied. It should write only to a real stick, and the usual numbering of same-named but different files should stay as it is.

Today `copyMeasurements` walks either the day folders or the given file list and hands each file to `copyMeasurementFile` in a background job. Nothing in that loop asks whether a stick is still mounted. `copyMeasurementFile` builds the day folder under the measurements path and calls `QDir().mkpath` when the folder is missing. If no stick is there, that creates a plain directory under the mount point on internal storage, and later checks may mistake it for a stick. The copy itself is a bare `QFile::copy` followed by a sync, so a pull during the copy can leave a truncated file with the real name.

The screenshot, log file and configuration exports have the same weakness, so I want the stick rules in one place and not written out again in each caller. A small `StickWriter` helper fits. It gives `present()` for "a stick is really at the mount point". `makeFolder` creates folders only on a stick. `freeName` picks a numbered free name, with an optional predicate that says a taken name already holds the same version. `copyFile` and `writeFile` probably write to a temporary file and rename it, so a target never appears half-written. The log manager's private `isOnStick` becomes `isBelowMountPoint`. I could have kept the regex-based numbering and `kMaxNameNumber` local to this file, but the screenshot export needs the same numbering, so it moves into the helper. `QRegularExpression` and the constant then drop out of this file.

In `copyMeasurements` I check `StickWriter::present()` before each file. When the stick is gone I set `success` to false, break out of the inner loop, and let a `pulled` flag in the outer loop condition stop the day loop as well. Files already copied are left on the stick on purpose: they are complete, and deleting them on a stick that is no longer there makes no sense. Because the check runs per file and not per day, at most the file in flight is at risk, and the durable copy should cover that one.

`targetDirectory` is only filled in by `copyMeasurementFile`. If the stick is gone before the first file, the closing message would show an empty path. In that case I fall back to the measurements path, so the user still sees where the export was meant to go.

In `copyMeasurementFile` I want to keep the contract of the numbering. An existing file with identical contents means this version was already exported, so that counts as success with no new copy. Comparison by contents stays, because an edit of the same length is still a new version. I pass `sameContents` as the predicate. If `freeName` returns a path that already exists, the predicate matched and I return true. If it returns an empty string, no name was free and I log and fail as before. The birth time, or the last change time where the file system keeps no birth time, is still set on the copy, but only after `copyFile` succeeds. The per-file `FileSystem::sync` goes away because the helper should already make the copy durable. The sync at the end of `copyMeasurements` stays.

Tests should pin down several cases. A stick that is missing from the start leaves no folder under the mount point and returns false. A stick that disappears after the first file stops the export, returns false, and keeps the first file intact. A repeat export of an unchanged file adds nothing. A changed file with the same name lands as the next numbered name. The message with an empty target shows the measurements path with "USB:" in place of the mount point.